The test sources do not match the project's configured formatter style. Running the formatter rewrites them, which adds noise to unrelated reviews and breaks any formatting check. The test files should be brought into formatter-conformant shape without changing what they test.

In this test file, the helper `take` puts its template header on its own line, above the `static T take(std::deque<T>& queue, T fallback)` signature. The formatter probably wants short template declarations joined onto one line. Also, the trailing comment after `EXPECT_EQ(model.nodes.count(), 1);` is one column short of the comment on the next line, so the two comments do not line up. Neither issue affects behaviour. This is purely whitespace and layout.

I'm letting the formatter's output decide the layout rather than hand-picking a style, so later runs stay stable. The sibling model file test gets the same treatment: reordered includes, a wrapped one-line helper, and realigned string continuation lines. I need to be careful that the German dialog strings and the expected file text stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on a rerun.